The program today has only built-in defaults. It cannot send a clean picture to a second screen for the vision mixer. Installers want to turn that output on from their configuration file, and pick the screen and position. If that setup is invalid or names a screen that cannot be used, the program should refuse to start with a clear fatal message. It should not run half-configured in front of a live broadcast.

Right now runProgram takes a Config, creates the Application and GuardedQtApplication, sets the title and icon, then builds the DataModule and Form. Nothing ever sees the installer's file, so nothing can refuse on its account. I'm adding a second runProgram overload that takes a ConfigFile. It passes file.config on to the shared body and also gives that body a pointer to the file. The Config-only overload passes a null pointer, so tests and the plain path behave exactly as before. I'm putting the shared body in an anonymous namespace so there is one copy of the startup sequence, not two.

The refusal check needs QApplication to exist. Screens are only known after the Qt application is up, and showFatalError needs a GUI. So the check goes right after the icon is set and before the DataModule is created. If the file already carries a refusal, such as a parse problem, that message wins. Otherwise overlay::programOutputRefusal decides whether the chosen screen is usable. On any non-empty refusal I show it and return 1.

Tests should pin down three things. A file with its own refusal exits with 1 without building the Form. A file naming an unusable screen also fails. A null file or an empty screen runs normally.